Opening a language file costs more memory and time than it should. The reader collects the file in several zero-filled blocks and then copies them all into one string, so a large file is held about twice over at its peak and every byte is written more than once. The file should be read straight into a single buffer sized from what the file reports. It must still read to the real end when that size is wrong, grows, or cannot be told, and it must still refuse files above the 16 MiB bound.

Today `ReadWhole` starts with a 64 KiB `std::string` block. Whenever the block fills, it moves the block into a `std::vector<std::string>` and allocates the next one, twice as large but capped at 4 MiB. At the end it reserves `sOwned` and appends every block in turn. Each block is zero-filled, by its constructor or by `assign`, before any read writes into it, and the join copies the whole file a second time. While the join runs, the blocks and `sOwned` exist side by side. The reader never asks the file how big it is, because the platform file interface has no call for that.

The fix is to ask for the size once the file is open and to use it only as a first guess. I size one `std::unique_ptr<uint8_t[]>` at `min(size, kMaxFileSize) + 1` and allocate it without zeroing, since the reads fill it. The extra byte lets the reader see the end of the file without a second buffer: a read of nothing, or `kErrorHandleEof`, arrives with room still left. Capping at `kMaxFileSize + 1` still lets the reader tell a file of exactly 16 MiB from a larger one. If the size call fails, I fall back to 64 KiB.

I considered keeping the block list and only skipping the zeroing, but the join copy would remain. I also considered trusting the size outright and doing one read of exactly that many bytes. That breaks on network shares that return short reads, and on files that change between the size call and the read. So the loop stays, and a full buffer moves to one twice as large, capped at `kMaxFileSize + 1`, with a `memcpy`. In the normal case, where the size is right, nothing is ever copied. The wanted count is now just `nCapacity - nTotal`, which fits in `uint32_t` because the capacity never exceeds the bound plus one. The clamp against a service that claims to have read more than was asked stays. `nTotal > kMaxFileSize` still sets `kErrorFileTooLarge`, and a read failure still keeps what was read and sets `bTruncated`.

Some edge cases need care. A reported size of 0 gives a capacity of 1; if the file really has bytes, the buffer doubles from there, which is slow but correct. A huge reported size is clamped, so the reader allocates about 16 MiB even when the file is small. That is acceptable for a first guess. Because the capacity never passes the bound plus one, `nTotal` can go at most one byte past the bound before the too-large check fires.

Other code has to change with this. The member becomes `std::unique_ptr<uint8_t[]> pOwned`, so the header needs `<memory>`. `ReadWhole` now sets `nLen` itself, `OpenFile` points `pData` at `pOwned.get()`, and `CloseFile` resets the pointer. `<vector>` is no longer needed. `IFiles` gains a size query, which every implementation must provide: the real platform one (which still needs writing and checking), `MemoryFiles`, `PassThroughFiles` and `FaultInjectingFiles`. In the fault-injecting double the new call takes a fault slot, so existing tests that count fault positions during an open probably need a look.

Tests should pin down two things. First, a contract test that the size of an open file matches its bytes, for both an empty file and one larger than 64 KiB. Second, a language-file test with a double that misreports the size: too small (10), zero, a failing status, and 1<<40. In every case all lines should be read and the reader should reach EOF.